Two places, one in the assembler and one in the compile wording, each write their own list of a called definition's variable names for "takes ..." messages. Each has its own cap of 8 and its own ", ..." tail. The two copies can drift apart. Messages that list names should share one format and one limit.

Today `Assembler::CalleeTakes` and `Wording::CalleeTakes` each hold a local `most = 8`. Each loops over the names, joins them as backquoted "@label" with ", ", and adds ", ..." past the cap. The wording version counts with `n` while it appends, so its check of `n > most` reads a bit differently from the assembler's `locals.size() > most`. Both still mean "more than 8". I want one helper beside `Shown` and `Quoted` in the message header. It would take the names as a vector of strings and use a named limit next to `MostQuotedChars` and `MostMessages`. Each caller then gathers every name, with "@" added, and leaves the quoting, joining and cutting to the helper. Callers keep their own empty-list wording, so the helper needs no empty case. For no names it only returns an empty string.

A test should pin the exact edges. Eight names list in full with no ellipsis, nine show eight names then ", ...". Each name still goes through `Shown`, so a long label is cut inside its backquotes.